When a get field gets focus, XbpGetController::tabActivate walks up from the field to the nearest tab page, window or XbpIWindow and brings it to the front. It does this by sending "setParent" and "toFront" messages by name. That makes it depend on every parent answering those messages. It should use the runtime's own parent and front-raising instead.

Right now tabActivate sends "setParent" to the current Xbp and then to each parent in turn. It stops at the first object that derives from XbpTabPage or XbpIWindow, or that is the controller's window. It then sends "toFront" to that object if it is an object. Both steps go through win::send by name, so whatever a class happens to define under those names decides the path. This code is moving away from name-based calls toward the typed runtime: the same pattern in GetColumn::browserValue is switching to rt::ui::partOf and parentValue, and WBrowse is switching to rt::ui::partOf.

I'll add a small local lambda. It returns part->parentValue() when partOf finds a part, and an empty Value otherwise. The walk's stop conditions stay exactly as they are. At the end, toFront is called only if the target resolves to a part. An object that isn't a UI part ends the walk without error. I'm not sure what the old send did for such an object. A test should confirm that focusing a get on a hidden tab page brings that page forward, and that the walk stops at the window.